Several test sources, including the desktop notifier test, contain lines longer than the project's column limit and don't match what the code formatter produces. I want them reformatted to the project's style so a formatting check passes cleanly and later diffs aren't cluttered with whitespace churn. Test behaviour must stay exactly the same.

In this test file, two places run past the column limit. The first is the `DesktopNotifierTest` constructor, which sets `appState().currentServer` through `makeServer` in a one-line body. The second is the `EXPECT_EQ` in `EachConnectionEvent_BecomesOneNotification`, which compares `bodies()` against a long `QStringList` literal. I'll do what the formatter would do. The constructor body moves onto its own lines. The expectation breaks after its first argument, and the list continues on an aligned continuation indent. The same pass probably covers the other test and scene sources, where long calls get wrapped and includes get re-sorted alphabetically.

The catch is that nothing semantic may change. Every expected string has to stay byte-identical, including the "…" in "Trying Stable 2…", and the five entries must stay in the same order. The `recorder.shown.first().first` check against "OrvelVPN" stays untouched. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the whole verification.